The pattern window carries the state of every canvas tool (the move, rotate and scale drags, pinned pivots, line and circle starts, weld segments, the segment being drawn and more) as loose public fields. The snapping and history-step helpers the tools need are private, and snap switches are bare numbers. That ties each tool and the history restore to the full window class and makes them hard to pull out or test alone. I want the tool state kept as one unit, with named snap switches and a small surface for history restore. Behaviour must stay the same.

Today frmPattern holds more than twenty public members for the canvas tools. There are the pinned rotate and scale pivots, the move drag start and its two flags, the rotate and scale drag flags, and the line start and circle centre. The rest are the weld target and source segments, the last paint and mouse positions, DrawnSegmentIndex, and the two cross-section segments. Each has its own default of zero or false. The mouse handlers mutate them directly. SnapMouse and AddHistoryStep are private, and the old comment says SnapMouse's Kinds mask uses switch values that live in frmPatternInput.cpp. So the meaning of each bit is known only at the call sites.

I want the tools to stop depending on the whole window. First I group the fields into one state value, which I expect to define in CanvasTool.h. I hold it as a single public member, Tool, so that resetting or inspecting tool state is one object, not a scatter of names. A tool that receives the window only needs that member plus the two helpers. So SnapMouse and AddHistoryStep move to the public section. I keep their signatures exactly as they are, so existing callers inside the class still compile.

For the snap mask I add a named enum of bits: grid, guide, symmetry, mesh point, segment point, user point, element point and info text, at 1 through 128. I also add two combined values, SnapObjects and SnapAll, for the common mixes. I use a plain enum inside the class, not an enum class, because Kinds stays an int mask and the values have to OR together without casts. I still need to look at every literal passed to SnapMouse today and check that it maps to the same bits. A quiet mismatch there would change snapping without any error.

History restore is the other coupling. Restoring a step sets the mesh engine and the pattern sampler, marks the window changed, and reapplies the canvas. I make frmPattern implement a host interface from HistoryHost.h. SetChanged, SetMeshEngine, GetMeshEngine, SetPatternSampler and ApplyCanvas become overrides of it, so the history code can call these without knowing the window. SetHistoryEngine, SetRuler and the render engine setter stay plain members. Restore probably does not need them, but I should confirm that against the history code.

The risky details are in the move into the state value. The types have to match: the move start, paint and last-mouse positions are float, while the pivots, line start and circle centre are double. Widening or narrowing them would shift hit tests. Every default must stay zero or false. DrawnSegmentIndex in particular must start at 0, since 0 means the next point starts a new segment. Every reference in the window's source files, and in any tests that poke at these fields, must be renamed to go through Tool. The history engine's restore code probably needs to take the interface rather than frmPattern.

Tests should pin down three things. A new window's tool state is all zeros and false, including no pinned pivots and no segment being drawn. The named snap bits equal the values the old call sites passed, and the combined masks are the ORs of their parts. Restoring a history step through the interface alone sets the mesh engine and sampler, marks the window changed, and runs the canvas apply path, which can be checked with the redraw-steps recorder.